Renaming a mapping key currently rewrites the whole entry's lines, even when only the key changes and the value stays the same node. This loses the original formatting of the value and of the rest of the line. A rename should touch only the key's bytes and leave everything else exactly as it was written. This applies to keys in both block and flow mappings.

Right now `replace_pair_text` takes a fast path only when the key is unchanged. In that case `replace_in_place` splices just the value's bytes. In every other case it checks `target_chain_ok` and re-renders the pair's lines. So a pure rename, where `new_value == slot.node`, goes through the full re-render. I want the mirror of the value path: splice the fresh key into the old key's byte range when the old key is a scalar, the comments agree (`same_comment`), the frame is splicing, and `value_bytes` gives a range. Then I give `fresh` that source range so later edits can find it. If any of these checks fails, the code falls back to the existing line replacement, so nothing gets worse.

The emitter needs to write a key inline with the right plain-scalar rules. The flow case already exists (FlowKey). Block mapping keys need their own place, so I'm adding BlockKey to `InlinePlace` and sharing the key branch, with the context chosen by place. Alias keys must be refused: the writer puts a space before the colon, and that space belongs to the surrounding text, so splicing one would read wrongly. Collections, keys with comments, and keys that can't be written implicitly are refused as well. Tests should cover several cases. A rename in a block mapping and in a flow mapping should keep the value's text and any trailing comment byte for byte. A key that needs quoting in one context but not the other should be handled correctly. Alias and collection keys should fall back to the full rewrite.